The front end reads and writes a node's raw fields directly everywhere: `a` means an operator code in one place, a text reference in another, a procedure index in a third. `b` is a declaration on a term and the last item on a list, and operands are found by walking `first` and `next` by hand. A single change to how a kind lays out its fields means hunting through every file. I want each kind's fields and children reached by name, through one definition per kind. Dumps, generated code and every error message must stay exactly as they are.

Right now this file knows the raw layout of several node kinds. In `append_to_list`, a K_LIST keeps its last item in `b`, and appending means patching `next` on that item and then `b`. A K_TERM holds its text in `a` and its binding in `b`, and `record_type` decodes `b` with `kDeclKind` itself. A K_OP holds its code in `a`, and its operands are `first`, plus `first`'s `next` when it is binary. `complete_operator`, `apply_operator`, `make_operator`, `finish_expression` and `is_string_misuse` each rebuild that left/right split their own way. K_MATH and K_FUNCCALL also use `a` directly. Every site is correct on its own, but the meaning of the fields lives in a dozen places, and the constant-folding and print code repeat the same tricks.

The tree header is getting per-kind views: `ListView`, `TermView`, `OperatorView`, `MathView`, `CallView` and others. Each wraps a tree and a node and is the only code allowed to touch `a`, `b` and the child chain. I'll route every access in this file through them. I'm not adding more free helper functions here, because that would keep the layout knowledge spread out. I'm not changing `bnode` either, because its fields stay the storage and only the reading moves.

`within_parentheses` needs to leave this file. `is_string` and `is_single_number` already repeat its loop, and the print code does too, so it probably belongs next to the views where all of them can reach it. Moving it also fixes the ordering problem, since `is_string` appears above its current definition. `is_single_number` never checked for a zero node. Going through `within_parentheses` adds that check, which doesn't matter for real callers.

The test "is a variable" (a term, bound, not constant) appears in `need_string_variable` and in `check_assignment`, so I'll give it one name, `is_variable`. In `check_assignment` the rewritten condition needs care. Before, a constant term failed unless it was `error`, whatever its F_RESULT flag. Now F_RESULT alone lets a node through. That only matches if F_RESULT is set only on unbound, non-constant terms, which I believe holds but should confirm. The text is looked up once, only for terms, and is reused in the array message. The old code looked it up from `l.a` at that point too, and by then the node is a term.

In the operator code, `finish_expression` used to decide "prefix" from the op code and now asks whether `left()` is 0. `is_string_misuse` used to require a second operand and now requires a left one. Both are the same thing only if `OperatorView` reports no left operand for a one-operand node, so I'll check that in its definition. `apply_operator` still clears `right`'s `next` before relinking, since `right` may sit in an old chain. `make_math` must leave `next` alone when there is no second argument. In `record_type`, the old scan took the last F_MEMBER child at each step, and `TermView::member()` should return the same child.

Since no behaviour should move, tests should pin down what the user sees: tree dumps and generated C for nested and prefix operators under mixed bindings, lists that grow past two items, member chains on TYPE records two or three deep, and the exact messages for "must be a string variable", "the left side of = must be a variable, an element or a member", "is an array and cannot be set as a whole", "SUB %s has no value" and string misuse such as `s - t`. They should also cover assigning to `error` and to a FUNCTION's result.